Several sequencer modules each carry their own private helper for clamping a wide value into the int32 range. The timing module has one for doubles, the scale quantiser has two overloads, and the Turing machine and Brownian modules each have an int64 version. Some of these also spell the clamp out inline. The copies differ slightly in how they treat NaN and the bounds, and they have to be kept in sync by hand. Please make the timing module use one shared saturating conversion, so that every module clamps out-of-range or NaN values into int32 the same way.

Today the timing module defines saturatedToInt32 in an anonymous namespace. It returns 0 for NaN and otherwise clamps the double to the int32 minimum and maximum with juce::jlimit before casting. Four places use it. millisecondsToSamples truncates ms times sampleRate over 1000. The swing branch of computeDelay truncates the swing grid length times the sanitised amount. setParameter uses it to turn the humanize and step-delay parameter values into milliseconds. Every caller already applies std::trunc before the call, so the helper only has to clamp and cast. The same logic is repeated in the scale quantiser, the Turing machine module and the Brownian module, so there is no single definition to test or fix.

The shared header sequencer/SaturatedInt32.h is being used elsewhere. It provides truncatedInt32 for doubles and saturatedInt32 for int64. So here I include that header, delete the local helper and the now-unused limits include, and call truncatedInt32 at the four sites. I keep the explicit std::trunc calls. Some other callers pass std::nearbyint results, so the rounding choice stays at each call site and the shared function only saturates. I also considered keeping a thin local wrapper, but that would bring back the per-file duplication the move is meant to remove.

Edge cases are NaN, which must still give 0, and values beyond either int32 bound, which must saturate rather than wrap. The comment on millisecondsToSamples says a delay loaded as any int32 never wraps, and that has to stay true. Tests should check a huge millisecond delay at a high sample rate saturates to int32 max and a negative one to min. They should also check humanize still clamps to 0..maxHumanize and that swing delay on the off parity matches the old truncated values.